When a poller finds that the peer it waits for last ran on its own CPU, it currently breaks off polling and sleeps on POSIX and on Windows, and yields only under Wine. Two threads that take turns sleeping on one CPU stay stuck together on it. Every platform should yield instead, so the scheduler can spread the two threads over separate CPUs.

Right now PollForPost asks platform::SameCpuPolicy what to do when the peer's published cpu equals CurrentCpu(). On POSIX the answer is always sleep, on the grounds that a futex wake-up of a thread on the waker's CPU switches to it at once. On Windows it is also sleep, except under Wine, where the event wake-up goes through the server process and costs more, so it yields there. In the short run the sleep path is as fast as a yield. The trouble is what it does over time: two threads that keep handing the CPU to each other by sleeping never leave that CPU. Two threads that both stay ready to run get moved onto two CPUs by the scheduler, and after that neither waits for the other's turn.

So I want to drop the policy completely and always call platform::YieldCpu at each look while the peer shares the CPU. Polling still ends at the budget or when keepPolling says no. That means removing SameCpuPeer and SameCpuPolicy from the header and from both platform files. Wine probably no longer needs any special handling here, but other callers of UnderWine still need a look. The YieldCpu comment should say why yielding beats sleeping, and the PollForPost comment should drop its reference to the policy. A test should check that with a peer on the same CPU, PollForPost keeps polling, yielding between looks, until the post arrives or the budget runs out. It should not return false as soon as it sees the peer on its CPU.